Several places in the project carry their own identical copy of a small "read a whole file into a string" helper, including the tool that fills the database with sample sheets. The copies should give way to one shared helper so behaviour stays consistent and fixes land once.

Here the anonymous-namespace `slurp` opens the sheet in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. That string becomes the `settings::Blob` stored in the `content` column of `big`. The same four lines also live in the library store and in the forms renderer. I will delete the local copy, include the shared header and call `common::fileBytes(sheet)`.

The shared function has to behave exactly as `slurp` did. Bytes must come back untouched, with no newline translation, since a .pptx is binary. A file that cannot be opened must yield an empty string rather than throw. The renderer probably depends on that: it compares a possibly missing `stamp` file against the current stamp and re-renders when they differ. I still need to confirm the shared version keeps both properties. A test should read back a file holding NUL and CR/LF bytes unchanged, and get an empty string for a missing path.